Image names in a drawing can now be stored as wide UTF-16 strings as well as Shift-JIS, but the temp-image code still assumes every stored name is Shift-JIS bytes. Looking up an image's file in the work folder, checking whether a name is a plain file name, and cleaning up extracted temp files (all of them, only the .gz ones, or the unpacked copies of .gz files) must work for both forms. A wide name ending in ".gz" in any letter case has to be recognised, and a name that cannot be decoded must never lead to a file being touched.

Today `PlainImageName` and `ImageFilePath` take a `std::string_view` of Shift-JIS and decode it with `qm::PathFromSjis`. The three cleanup functions go through `DeleteListedName`, which calls `ImageFilePath`. The .gz test works on the stored bytes. `Extension` scans with `Func_::SjisFind` for the last '.' that is a character of its own, and `AsciiLower` compares the result with ".gz". `DeleteTempUnpackedFiles` strips three bytes off the stored Shift-JIS name and looks that up again. None of this can be given a wide `TJwwString`, which is what `ReadString` now returns.

I could add a parallel UTF-16 branch to each helper, one suffix scan for `Units()` and one for `Sjis()`, but that doubles the logic for little gain. The better approach is to decode once. `PlainImageName` already turns a stored name into a validated path, and `qm::PathFromJww` handles both forms. It decodes wide text strictly, so an unpaired surrogate yields nothing. So `PlainImageName` and `ImageFilePath` take `const TJwwString&`, and the cleanup functions work on the decoded path's `native()` string. In native form, a '.' can only ever be a real dot, whether the native form is UTF-8 or UTF-16. That means a plain `rfind` replaces the Shift-JIS-aware scan, and `AsciiLower` and `Extension` can go.

`IsGz` becomes a check on the native name. The last dot must sit exactly three units from the end, and the two units after it must be 'g' and 'z' after ASCII-only lowering. The lowering lambda must work on `path::value_type`, so it behaves the same for `char` and `wchar_t`. For unpacked names I resize the native string at that same last dot rather than subtracting a fixed count, which keeps the strip tied to where the check found the suffix. Deletion then joins the native name to `WorkFolder` directly, in a small `DeleteInWorkFolder`. That helper does nothing when there is no work folder or the name is empty.

Edge cases follow from this. A stored name that does not decode or is not plain is skipped by every cleanup function, because `PlainImageName` returns nothing. A name that is just ".gz" strips to an empty string, and the empty check stops it. A name with no dot, or with a longer or shorter suffix such as ".tgz" or ".g", is not treated as gz. The stripped remainder is not passed back through the plain-name rules, so I still need to look at names whose remainder would end in a dot or space.

Other code has to follow. `ReadImageTable` passes `image.FileName` straight to `PlainImageName`, so it gets the new signature. Its error messages should use `qm::ToUtf8`, and the control-character check should use a form that accepts `TJwwString`. The duplicate-name set there should compare upper-cased decoded names rather than Shift-JIS bytes, so that the same file name stored in both encodings counts as a collision. The header comment on `PlainImageName` should name the new way a name can fail to decode, an unpaired surrogate. I should also check for any other callers of `ImageFilePath` that still pass raw strings.

A test should pin down several cases. A wide name "pic.GZ" is deleted by `DeleteTempGzFiles`, and `DeleteTempUnpackedFiles` removes "pic". A Shift-JIS name with multibyte characters keeps working exactly as before. A wide name containing an unpaired surrogate is rejected by `PlainImageName` and deletes nothing. ".gz" alone and names like "a.gzz" leave unrelated files in place, and with no work folder nothing is touched.